The worksheet fuzz target and the sheet test code each carry their own private copy of the same byte-at-a-time reader source. Keeping two copies in step is error-prone. The fuzzer should use one shared definition, so both exercise the slow path in exactly the same way.

Right now the fuzz target defines its own byte_source in an anonymous namespace. It is a nimb::c_read whose get() hands back one byte at a time, or -1 once the text is used up, and whose rewind() resets the position. rowsBothWays feeds that source to a c_xml_reader and compares the result with the c_xml_reader_memory path. The sheet test file has a copy that matches it apart from the comment wording. Editing one and forgetting the other would make the fuzzer and the tests disagree about what the slow path sees.

I am moving the class into a shared header, byte_source.h, inside namespace sheet_test. Both users will include that header. In this file I drop the local class and refer to sheet_test::byte_source. The class still holds a reference to the string, so the text must outlive the source. That holds here, because text is a parameter that lives for the whole call. The other file already sits inside namespace sheet_test, so it can keep the unqualified name. Behaviour should not change. A quick check is that the fuzzer and the sheet tests still build and the existing quick-versus-slow comparison still agrees.